The merge and pad screens only handle raw BIN files. The Bootloader and APP pickers offer only "*.bin" plus "all files", and the merge output can only be saved as BIN, even though the merge can now read each part as BIN, Intel HEX or ELF. After padding or merging, the log gives sizes and paths but no fingerprint of the result. That makes it hard to confirm that the image later flashed or sent to someone is the one produced here. The pickers should offer HEX and ELF, the output should be savable as Intel HEX, and each result should log its CRC-32.

Today `_browse_bl` and `_browse_app` each pass an inline filter list of "BIN 文件 *.bin" and "所有文件 *.*" to `host_->open_file`. A user who picks a .hex or .elf part has to switch to the catch-all filter. The merge-map code is moving from plain file sizes to parts read the way the merge reads them: BIN is taken by size, anything else goes through `fw_image::read_image`. So the dialogs should present those formats as first-class. I'll put one filter list, "固件文件" covering *.bin *.hex *.elf plus "所有文件", in a helper in the anonymous namespace, and have both browse functions use it. A shared helper keeps the two pickers from drifting apart. `_browse_merge_out` still defaults to ".bin" but gets an "Intel HEX *.hex" filter next to BIN. Whether the merge actually writes HEX when the chosen name ends in .hex is decided on the fw_image side. I should confirm that before exposing the option.

For the fingerprint, `_on_pad` and `_on_merge` already log sizes from their result structs. I'll log `r.crc32` beside `r.padded_size` and `r.output_size` in 0x%08X form, just before the existing "完成" line. This depends on the pad and merge results carrying a `crc32` field, so their result structs need that field if they don't already have it. The flash path is gaining `_check_firmware`, which logs a CRC-32 of the image it is about to program. Using the same "CRC-32 0x…" wording lets a user match a merge output against what gets flashed.

I should check that the CRC logged for a merge equals the CRC the flash check computes for that same output file. For BIN that should be straightforward. For a HEX output, the flash side reads the file back as an image, so the two CRCs are probably over the same bytes only if both hash the image contents rather than the file text. That is worth a test: merge, write both BIN and HEX, and compare the logged CRC-32 values against `fw_image::crc32` of the read-back image.